When the disk fills up during a run, the run report can wipe out the last good report. The run empties "Report.txt", a write fails partway, and the file is quietly turned off. The next run then makes that empty or half-written report the new "Report.bak", replacing the complete previous report. A report that is empty or was cut off by a failed write should never replace the backup; later lines should go after it instead. The caller should also learn once that writing failed, so the user can be told.

Today `ReportFile::start` copies any existing report over "Report.bak". If the copy fails and the run is not appending, it renames the report into place, because a rename needs no room. It never asks whether that report is complete. `write` adds "\r\n" to each line, and on a short write it drops the file without telling anyone, since it returns nothing. So on a full disk one run truncates the report and leaves it empty or cut mid-line. The next run's copy or rename then turns that wreck into the backup, and the complete older report is gone.

The file itself has to carry the mark of a cut-off report, because the disk is full and a separate marker file may not fit. A whole report is one that holds bytes and ends in a line end. A small helper checks this by seeking to the last byte, and only such a report may be copied or moved into "Report.bak". If the report is not whole, `start` probably falls through to appending after it; that path needs a look.

There are three ways a write can fail, and they need different handling. If a line is written in part, the file already lacks its final line end, so nothing more is needed. If nothing of a line is written, the file still ends in "\r\n" and looks whole. In that case I shrink it by those two bytes, since shortening needs no room. I do this only when the file was created anew for this run (`m_fresh`, set when it was opened with Truncate) and ended whole before the failed line (`m_endsWhole`). If the file was opened for appending and still holds the previous report, it stays untouched. Separately, when a later run appends after a cut-off report, its first line has to start on a new line of its own. So `open` records whether the file ends whole, and the first write then puts a line end in front if the file is not empty and does not end whole.

Once a write fails, the file is off for the run, and `reopenForAppend` must not bring it back for the mail transcript. A remembered cut-off flag, reset in `start`, handles that. `write` now returns a bool: false only for the line that failed, and true while the file is off. That way the caller reports the failure once. The header comment needs the same explanation, and the callers of `write` need a look so they show that message.

The test should fill the disk during a rewrite for three cases: no room at all, the disk full exactly at a line's start, and the disk full within a line. In each case it should check that `write` fails exactly once. It should then run `start` again on the still-full disk and check that "Report.bak" still holds the previous report byte for byte. It should also check that the report still begins with the cut-off contents, so the second run only added to it.